When the printouts browser opens a directory with long texts, such as the range report or a large printout file, the window shows nothing until all of it is laid in. The beginning should appear at once, the rest should fill in while the window keeps painting, and the final text should match a single plain set.

Today FillPlainText lays a long text into a QPlainTextEdit in batches. Between batches it pumps painting through the prompts, but it only returns once every line is in. So opening a directory still waits for the whole report and printout file before the caller goes on, and the user sees nothing useful until the end. I want a version that returns once the first pages are in and leaves the rest to the event loop. Re-entrant pumping from inside the call is the other path the existing code suggests; I avoid it because a timer-driven step object owned by the view can append at the end for a bounded time per step. Undo has to be off while it appends.

The edge cases: a later fill of the same view must supersede the pending rest, which I handle with a generation counter on the view. Callers that need a line not yet present, such as a search or a jump, need a way to lay in everything now or just up to a line count, hence FinishPlainText. PlainTextPending lets them and tests ask whether lines are still to come. Callers that read the views right after a fill probably need a look. Tests should pin that the view is pending right after the start. They should also pin that painting gaps stay bounded while it fills, and that the final text and block count equal one setPlainText of the same lines.